The choice between the specialised walks for derivative order 0, order 1 and any higher order is copied in several places: the scalar Legendre sum and value helpers, the local basis evaluation, and the SIMD evaluate, values and rows paths. Each copy has to be kept in step by hand. The walk state also works out how many doubles a lane type holds from its byte size, which quietly breaks for any lane type whose size is not a plain multiple of a double. I want one shared order dispatch and an explicit lane count, with no change in results.

Today `walk_legendre` is templated on a compile-time `Order`: 0 and 1 keep the recurrence in registers, and `any_order` keeps a `WalkState` buffer. Every caller that has the order only at run time writes the same if/else to pick one of the three. `legendre_sum` and `legendre_values` do it here, `local_basis` does it elsewhere, and the SIMD code has its own `walk_any` helper for lane arrays. The scalar single-double overload takes `Order` as a template parameter, so even that path pushes the dispatch onto its callers.

I plan to add one dispatching template over the lane array `const Real (&xi)[G]`, next to `walk_legendre`. It sends order 0 to `walk_legendre<0>` with a literal 0, order 1 to `walk_legendre<1>` with a literal 1, and any other order to `walk_legendre<any_order>` with the run-time order. The single-double overload becomes a dispatcher too: it wraps `xi` in a one-element array and unpacks `v[0]`. It no longer takes a template `Order`. An order of 0 still reaches the specialised path at run time, so nothing is lost. `legendre_sum` and `legendre_values` then collapse to a single call each. `legendre_sum` keeps its `-0.0` starting value and its degree-order addition, so the sums stay bit-identical. I am keeping the dispatch in this header, rather than leaving it as a SIMD-only helper, because the scalar callers need exactly the same thing.

The visitor is taken by forwarding reference and passed on as an lvalue. That covers both cases: temporary lambdas from the scalar helpers, and named objects such as the row writer in the rows path, which must be visited in place and not copied. `legendre_values` still returns early on an empty span before it computes `out.size() - 1`.

For the lane count, `sizeof(Real) / sizeof(double)` assumes a lane type is exactly its doubles with no padding or extra members. I want a `lane_width<Real>()` in the lane-helpers header instead: it gives 1 for `double` and `Real::width` otherwise. `load_lanes` and `store_lanes` should test `std::is_same_v<Real, double>` rather than comparing sizes, so that a one-double wrapper type is not treated as a raw double. That header then needs `<cstddef>` and `<type_traits>`.

Several other places have to change with this. The SIMD `walk_any` goes away and its three call sites use the new dispatcher. `local_basis` drops its own if/else. `legendre_pair`, which calls the scalar `walk_legendre<0>` directly, has to move to the dispatcher because that overload no longer exists. Tests should check that `legendre_values` and `legendre_sum` give unchanged results for orders 0, 1 and at least 2 and 3, so the `any_order` path is covered, including degree 0 and a `-0.0` sum. They should also compare SIMD evaluation at each order against the scalar results, and confirm that `WalkState` sizes its buffer from the lane type's `width`.